Translated MATLAB code that calls strcat with a cell array among its arguments does not work. The string helpers accept only char arrays, so strcat always builds one char result. MATLAB instead returns a cell: each element is the concatenation of the matching elements, with char arguments and 1 x 1 cells applied to every element. In the same way, deblank, strtrim, upper and lower should work on a cell of strings, one string at a time, and keep its shape. Code that builds or cleans lists of names relies on this, so it should compile and give MATLAB's results.

Today strcat_M packs every argument into a str_list and hands it to strcat_v. That function joins rows and drops the trailing blanks of char arguments, and it can only ever return a char matrix. deblank, strtrim, upper and lower each have a single overload, taking const Mt&. A cell argument therefore has no path through any of them. The parser's call_yields_cell also does not know that these calls can give back a cell, so code that uses the result as a cell probably gets the wrong type downstream.

For strcat I will choose the path at compile time. A cell_arg trait marks a type that converts to a cell but not to Mt. If any argument is such a type, strcat_M wraps each argument as a cell through strcat_piece. A char argument becomes a 1 x 1 cell holding the text with its trailing whitespace removed, which is columns up to last_kept(s, white). An empty char is left as it is. A cell argument passes through unchanged. strcat_c then takes the shape from the cells that are not 1 x 1, and fails with "arguments must be the same size, or be scalars" when two of them disagree. Each output element is built by joining row_text of the matching elements. Empty elements are skipped, and anything that is not a single-row char fails. Trimming only the char arguments and not the cell contents matches MATLAB, where strcat keeps trailing blanks inside cells. The all-char case still goes through strcat_v, so it behaves as it does now.

For the four per-string functions, a small each_string helper maps the existing Mt function over the cell and keeps rows and cols. Adding Mc overloads is simpler than making the Mt versions branch on type. The header needs the matching declarations.

The parser also has to change. upper, lower, strtrim and deblank join the keepers list. strcat and strcat_M yield a cell when any of their scanned arguments begins a cell. Tests should pin down several things. A cell combined with a char suffix should give trimmed joins. Two equal-shaped cells should join element by element. A mismatch between shapes should raise the error. Empty cell elements should be skipped. A 1 x 1 cell should broadcast over a larger one. upper on a 2 x 2 cell should keep its shape.